Every benchmark program carries its own copy of the same support code. Each has the bench-folder lookup, the cached generated book, the /proc memory readings, the timer conversion and the main() boilerplate, and the export benchmark also has the sqlite3 command-line timing. The copies have already drifted: cached file names are built differently, and only some runs report how long generation took. A fix to one copy does not reach the others. I want these benchmarks to share one implementation of this support, with the same cache naming everywhere, so that they behave alike and stay easy to maintain.

The export benchmark defines its own helpers. printLine writes to stderr. benchFolder reads QB_BENCH_DIR, with /tmp/quillbox-bench as the fallback. bookFile builds "export-v1-<contacts>-<websites>.mdb". generateCachedBook writes to a ".part" file and renames it when done. statusMiB parses VmRSS or VmHWM from /proc/self/status. resetPeakMemory writes "5" to clear_refs, and seconds converts the timer's nanoseconds. timeSqlite3List finds sqlite3, runs it with -list on bookFile(), redirects its output, and returns a negative value if the tool is missing or fails. The contact-book benchmark and the navigation-panel benchmark repeat most of this almost word for word. The generator source also already has a benchFolder and a cachedBook that none of these programs call.

The cause is plain copy-and-paste, and it has drifted. The book benchmark names its file from the contact count only and prints the generation time. The others include the website count but never the serial count. I want one support header that every benchmark includes. It should provide benchFolder, cachedBook(tag, contacts, websites, serials), residentMiB, peakResidentMiB, resetPeakMemory and seconds. It should also offer sqlite3 timing that takes a ready-made argument list, plus a runBenchmarks entry point. I'll move cachedBook and benchFolder out of the generator source into that support code, so the generator does only generating and no longer needs QDir. I'd rather lift the existing cachedBook, which already takes a tag and all three counts, than promote one of the benchmark copies, because those bake in a single file and a fixed naming.

In the export benchmark, bookFile becomes a call to cachedBook("export", …). Because cachedBook generates on first use, main can pass a lambda that simply calls bookFile(). The sqlite3 helper must not reach back into a file-local bookFile, so I'll keep only a small cliArguments(sql) that returns -list, the book and the SQL. The shared helper then times whatever it is given. The skip message "sqlite3 命令不可用或失败（Debian 软件包 sqlite3）" appears twice today, so it becomes one shared constant. BM_Sqlite3Cli's loop of time, skip and SetIterationTime collapses into one shared call. std::max now needs <algorithm> directly, since the removed includes probably supplied it indirectly.

There are edge cases to carry over. The new name includes serials, so existing cached books are not reused and are generated once again. That is acceptable, but the books are large. The ".part" write followed by rename must survive the move intact. A failed mkpath or rename still has to surface as a StoreError, printed with the process exiting 1. Whether the shared path prints generation time, as only the book benchmark does now, is a choice to settle once for all of them.

main changes order: QCoreApplication is now built before benchmark::Initialize runs inside runBenchmarks. runBenchmarks has to keep the unrecognized-argument check that returns 1. I need to look at whether QCoreApplication keeping a reference to argc matters once Initialize strips the benchmark flags. It is probably harmless here, but worth checking. The contact-book and navigation-panel benchmarks switch to the same helpers. Other benchmark sources likely need the same sweep.

A test should pin down several things. cachedBook returns the same path on a second call without regenerating. The path carries the tag and all three counts. An interrupted generation leaves only a ".part" file, and the next call replaces it. The sqlite3 timing returns a negative value when the program is missing or exits non-zero. peakResidentMiB falls back near residentMiB right after resetPeakMemory.